The retailer and builder accrual reports each carry their own copy of the same plumbing. Each builds the same stored-procedure parameter lists and grows a block by a row when a plan or mill list runs past it. The retailer report also opens the plan and paid mill allocation lists inline. The copies have already begun to drift in layout, and a fix to one report is easy to miss in the other. I want the retailer report to rely on the same shared pieces as the builder report, with the workbooks it produces left exactly as they are today.

Several methods of clsReportAccrualRetailer each do a small generic job by hand. PopulateDetail and PopulateMillAllocationPercent both check whether r has passed the block's last row. If it has, they call InsertRowsBelow and bump both the last-row counter and inserted_. The detail block passes the total's formula column d + 7 and a source row. The mill block passes no formula columns. PopulateMillAllocationPercent also builds the plan query with basic::Replace, substitutes three placeholders into the paid query, runs both and rewinds both. PopulatePayments and PopulateSales each spell out the same four parameters: @RegionID, @StartDate, @EndDate, and @OrderBy set to 0. The builder report already had a local quarterParameters with exactly that shape.

The need is duplication, not a wrong result. The builder report is moving to a shared accruals namespace for the row-keeping step, the quarterly parameters and the accrual work-table parameters. The retailer report should call the same pieces, so one correction reaches both. For the row step I use accruals::KeepRowInBlock, passing *sheet_ and the counters by reference so they are still advanced. For the quarterly procedures I use accruals::QuarterParameters. For the mill lists I use accruals::OpenMillLists, which returns a MillLists holding plan and paid, and mills.Close() replaces the two separate Close calls.

I keep the paid SQL in this file as a constant string, because it is retailer-specific. It reads RetailMillAllocPayment and RetailerRegionPayment, filters on p.RetailerRegionID, and splits real from non-real mills. The builder presumably has its own version. The plan query is the same for both sides and can live in the shared helper. The helper presumably does the placeholder substitution and the move-first that this method does today; I still need to check that it substitutes @RegionIDInput, @StartDate and @EndDate with the same formatting as before. I prefer this split over passing fully built SQL, which would leave the substitution duplicated.

There are a few traps. In PopulateDetail the source-row argument reads inserted_ before the helper increments it, which matches today's order, since the old code also computed it before ++inserted_. That argument is now evaluated on every pass even when no row is inserted; that is harmless, but the helper must only act when r > lastRow. PopulateSales shifts start and end back when needed, so it must hand the local start and end to QuarterParameters, not startDate_ and endDate_. The helper's parameter types and sizes must match the old adVarChar strings sized by their length, or the procedures may receive something different. If a query throws, basic::Reraise still tags the method name. As before, an exception after the lists open leaves them unclosed.

Other places need the same treatment: PopulateExpirationDate, accrualWorkTable and CreateExecSummary in the retailer report, and the builder's detail and work-table code. Its local quarterParameters can then go. GetNextMillAllocation keeps its signature and simply receives *mills.plan and *mills.paid.

A test should pin down that the produced workbook does not change. It should cover a plan with more lines than the detail block prepares, checking the inserted rows and that the copied total formula points at the fresh block below. It should cover more real mills than the mill block holds. It should cover a region with nothing paid, where every share is 0 and the total cell stays untouched. It should cover both the normal and the shifted-back date range for sales, and check that payments and sales write nothing when their procedure returns no row.